The scalar element-wise kernels (add, sub and mul by a float, and the comparisons eq, ge, gt, le and lt against a float) build their result array directly. They have no way to report that the result buffer could not be allocated. A very large tensor, or one whose element count does not fit, should come back to the caller as an ordinary memory error. Today it is not reported that way. These kernels should report allocation failure as their only failure mode, the same as the other single-input kernels. The Storage-level scalar operations should then pass that failure up as a memory error.

Right now `same_layout` builds the result with the `NdArray(shape, strides)` constructor. `arith` and `compare` take that result, return early on an empty input, and otherwise either fill it with a quiet NaN (for a NaN scalar in `arith`) or hand it to the dispatched kernel from `scalar_kernels()`. Nothing on this path can express "the buffer wasn't obtained". The constructor is going away in favour of `NdArray::allocate`, which computes the count with `checked_element_count`. An overflowing count becomes a request for the maximum `size_t`, so the `AlignedBuffer` allocation is refused and the failure comes back as an `Allocated` error. This file has to follow that.

I could keep the public signatures as plain `NdArray` and throw or abort when allocation fails. That would hide a recoverable condition, though. The rest of the codebase is moving single-input kernels (relu, logical_not) to return `Allocated<NdArray<...>>`, so returning the same type here keeps one convention. I'm not using `KernelResult` because these ops have no shape or broadcast errors; the header comment now says the only failure is an unallocatable result.

So `same_layout` returns `Allocated<NdArray<R>>` by calling `NdArray<R>::allocate(a.shape(), a.strides())`. In `arith` and `compare`, the early exit becomes `!out || n == 0`. That one check covers both the error case and the empty case before anything dereferences `out`. All writes then go through `out->data()`. Apart from that, the NaN fill, the `in_element_type` rounding of the scalar and the per-type kernel dispatch keep their present form. The wrapper templates and the `PELOR_INSTANTIATE_SCALAR` explicit instantiations need the new return type spelled out. The declaration header has to match them as well.

On edge cases: an empty shape still yields a valid empty array, provided `allocate` succeeds for a zero count, which it probably does. The check order matters. If `n` were tested first, an error result could still be returned, which is fine. But any path that touches `out->data()` before checking `out` would dereference an error. The NaN branch sits after the guard, so it is covered too. Layout is unchanged: the result keeps the input's strides, so a transposed input still gives a transposed result.

Callers need updating. The Storage-level scalar dispatcher currently does `Storage(kernel(a, x))`. It needs a small helper that turns a failed `Allocated` into `memory_error(r.error())` and otherwise moves the array into a `Storage`. The relu and logical_not call sites are changing in the same way. Any tests or other code that call the scalar kernels directly will need to unwrap the result. I still need to search for those.

Tests should pin several things down. Normal inputs in F16, BF16 and float produce the same values and layout as before, including a transposed input and a NaN scalar. An empty tensor returns a valid empty result, not an error. And a shape whose element count overflows, or is too large to allocate, makes scalar_add and scalar_lt return an error. At the Storage level that error should surface as a memory error, not a crash.